Thumbnail items release their GDI bitmaps by hand in several places: the destructor, when new data is taken, and when an item goes back to its placeholder. The rules for which bitmap an item owns are spread across those checks and are easy to break. Make each item's bitmap ownership explicit and cleaned up automatically, with the same bitmaps freed and kept as today.

Today `CThumbnailItem` decides ownership from `data_.ownsBitmap`. The destructor calls `DeleteObject` on `data_.bitmap` when that flag is set. `TakeData` deletes the current bitmap only if it is owned, differs from the incoming one and is not `placeholder_`. `ReturnToPlaceholder` clears the flag without deleting, because the bitmap then being drawn belongs to a cache page. The framework's `GdiObject` holder is already used for pens and bitmaps elsewhere, so I am moving this class onto it too, and adding move support to `GdiObject` so other code can return and store it.

I will keep a `GdiObject<HBITMAP> owned_` that holds `data_.bitmap` only while the item owns it. The constructor seeds it from `data.ownsBitmap`. In `TakeData`, I release it instead of deleting when it equals the incoming bitmap or the placeholder, then reset it to the new bitmap if that one is owned. `ReturnToPlaceholder` releases it so nothing the cache page owns is deleted. The destructor can then be defaulted. Tests should confirm three things: an owned bitmap is freed when the item dies; taking the same handle again does not free it; and after `ReturnToPlaceholder`, destroying the item leaves the cache page's bitmap valid.